Two benchmark sources each carry their own copy of the same small routine. It reads a field such as VmRSS or VmHWM out of the process's status file and returns its value in KiB. The copies must be kept in step by hand, and any later benchmark wanting a memory figure would add a third. Both benchmarks should share one definition, and their measurements should read the same fields as they do now.

Today the download benchmark and the quorvel peak-memory benchmark each define a file-local `statusKiB(const char* field)` in an anonymous namespace. It opens /proc/self/status, returns -1 if that fails, and returns -1 again if no line starts with the field. For the matching line it strips the field prefix, trims, takes the first space-separated token and parses it as a 64-bit integer. The two bodies are identical. I want one helper in a shared header, `ProcessStatus.h`, that exposes `processStatusKiB`. It should give the same behaviour, including -1 on failure. That way the benchmarks' arithmetic stays unchanged: the download benchmark subtracts its VmRSS "before" figure from VmHWM, and the quorvel benchmark divides VmHWM by 1024 for MiB.

I am not folding this into TextLines::readBytes or readFile, even though those now report an error string. The status file is parsed line by line for a prefix, and a benchmark-only helper fits better in its own small unit than in the text-file reader. Both benchmark sources then include the new header and drop their local copies. The build probably needs the new source added to whatever library or target the benchmarks link against, and that still needs a check. A small test could pin down that VmRSS and VmHWM come back positive on Linux and that an unknown field gives -1.